The aspect search in find_aspects_filtered does more work than it needs to. For every pair of bodies it recomputes the larger of the two bodies' orb factors once for each aspect kind it checks. This value depends only on the pair. It should be worked out once per pair, and the aspects found must stay exactly the same.

Inside the pair loop, the code already works out several per-pair values before looping over kinds: the separation e, the relative speed r and the a_first ordering. The allowed orb, though, is computed inside the kinds loop as std::fmax(snap.factor(pi.body), snap.factor(pj.body)) times snap.orbs for the kind. That means two snap.factor lookups and an fmax for every kind, even though only the per-kind orb entry changes. I hoist the fmax into a const factor next to a_first and multiply it by snap.orbs inside the loop. I could cache factors per body outside the pair loop instead, but that adds a container and more code for little gain. Hoisting per pair is the smallest change that stays local.

Behaviour should not change. The same operands are multiplied in the same order, so each orb is bit-identical. The orb <= 0.0 skip and the delta check against angle(kind) stay as they are. A test should run a chart with mixed body factors, and kinds with zero orbs, and confirm the aspect list matches the current output exactly.